Loading a recording with a long channel list makes the channel panel slow. Every row builds and lays out many small widgets for its measurement cells, and each new recording's digital channels get scanned a second time even when the page has already found which ones change state. The panel should stay responsive on large recordings, and the "changed" digital selection should still be detected correctly.

Today setState takes only the recording, view state and scale factors. When the recording is new, the panel scans the digital samples itself to find which channels change state, and that scan is linear in the recording's length. The page probably runs the same scan already, so the work is done twice. I'll add an optional pointer to a set of changing digital indices, defaulting to null. When the caller passes it, the panel trusts it as given. When it is null, the panel still scans on its own. Keeping the parameter optional leaves existing callers and tests valid.

The header cells are a QList of QLabels today. I'll make them a single widget that paints all the columns, matching the per-row strip. This cuts how many widgets a long list has to build, polish and lay out. That needs a forward-declared QFont here. A test should pin down that a caller's set overrides the panel's own scan: with only CB listed as changing, visible TRIP reads "custom" and visible CB reads "changed".